The library can verify logs, but it cannot verify a chain the way `qvehelper verify` does. That command walks folders, reads gzip'd rotations, skips duplicate files, raises warnings, applies the strict policy and tracks a checkpoint record. A host embedding the library today has to rebuild all of that and gets only the report's verdicts. We want the C interface to offer the same verification run as the command. Its findings should come as an ordered stream the host reads on its own thread. Memory should stay flat however long the logs are, and the final status, strict reasons and new checkpoint record should be available at the end.

Today the public C interface has the QVE_STATUS_* codes, including checkpoint lost, strict failed and incomplete. It has `qve_result_name`, which only understands run and decryption codes, plus the diagnosis calls. Everything that decides those statuses lives in the command's own code under `qve::cli`: `VerifyOutcome`, `VerifyWarning`, `StrictReason`, and the checkpoint outcome. Warnings there are free text with an `unverified` flag. They have no code a caller could switch on. So a host outside the command can name a status but cannot produce one.

I am moving the outcome model out of the command into `report/` under `qve`, so the library can own it. The command's exit constants then become aliases of QVE_STATUS_CHECKPOINT_LOST, QVE_STATUS_STRICT_FAILED and QVE_STATUS_INCOMPLETE. Each `VerifyWarning` gains an integer `code`. File collection also moves into the library: candidates from a folder, the same-file check by device and file id, name-but-for-case entries, and skipped links or FIFOs. It fills those codes as it goes, such as QVE_WARNING_SAME_FILE, QVE_WARNING_NAME_CASE and QVE_WARNING_UNREADABLE. In the header, that gives me numbered QVE_WARNING_*, QVE_STRICT_* and QVE_CHECKPOINT_* values. I also extend `qve_result_name` with matching "result of" kinds, so every code the run hands out has a name.

For the shape of the API, I pick an opaque `qve_run` that the caller pulls from with `qve_run_next`, not a callback interface. Pulling keeps everything on the caller's thread with no reentrancy questions. Per-event facts only need to live until the next call. The run keeps per-file totals rather than every block, which is what keeps memory flat for long logs.

Options go in a struct whose first field is its size, so the struct can grow later. Creating a run with a size the library does not know is QVE_ERROR_MISUSE. The checkpoint record is passed in and handed back as bytes. Storage and locking stay with the caller, and QVE_RECORD_INIT covers the case of having no record yet. `qve_run_work` exists now but returns at once, because checks still run in order inside `qve_run_next`. I still want hosts able to lend a thread before checks are spread out, without another interface change.

There are several edge cases I need to handle and document:
- `qve_run_add` and `qve_run_set_record` work only before the first `qve_run_next`.
- An empty record counts as damaged. After a record error the run keeps no record.
- A folder with no log is QVE_ERROR_NO_LOG, but it also becomes a run warning when a record is given, since its blocks are lost.
- A top folder that cannot be read adds nothing.
- A file that changes while read starts again from line 1, with its reading number above 1.
- A rotation that renames files gives QVE_EVENT_RESTART, and every file fact before it becomes invalid.
- Once QVE_EVENT_DONE has come, a further `qve_run_next` is misuse. The status, result and file totals are misuse before done.
- The status is the first that applies in the order 4, 3, 2, 5, 6, 1, 0. I state that order in the header so hosts can rely on it.

Tests should pin down these things:
- The event order for a simple chain: FILE_START, BLOCKs, FILE_END per file, then DONE.
- Misuse after DONE and before it for the status.
- The same file reached twice gives one QVE_WARNING_SAME_FILE and is verified once.
- A case-only name is a NAME_CASE warning that makes the run incomplete, and a strict NAME_CASE reason with the strict option.
- A record round trip: INIT gives NEW, a later run gives EXTENDED, and a truncated chain gives LOST with no new record.
- Status precedence when several problems coincide.
- `qve_result_name` names each new kind, and the command's JSON output stays the same after its outcome comes from the library.